Two parts of the test support code start a private Xvfb server in the same way. The private display used by tests that switch video modes does it, and so does the Screen fixture for tests that need a screen of a given size. Each carries its own copy of the fork, the exec with -displayfd and -noreset, and the 20-second wait for the display number. The copies already differ in small ways, and any fix to startup, such as the reset race, has to be made twice. Starting a server should live in one place, with the screen size as the only thing that varies.

Today PrivateServer's constructor opens a pipe and forks. In the child it binds to the parent, silences output and execs Xvfb with -displayfd on the pipe's write end, a fixed 1280x1024x24 screen, -nolisten tcp and -noreset. The parent then polls the read end in 200 ms slices, for up to 20 seconds, collecting digits until a newline, and builds ":N" from them. The Screen fixture in the other test file repeats all of this with a computed "WxHx24" size, calls the helpers through the KvtTest:: prefix, and uses its own Clock alias. The only real difference is the size string and which member receives the child pid.

I want a free inline function next to bind_to_parent and silence_output. It takes the size string and a pid_t reference, and returns the display name, or "" on failure. A constructor-only base class or a shared class is a possible alternative. But Screen also owns a window manager and an XOpenDisplay connection, and PrivateServer saves and overrides $DISPLAY, so their lifecycles differ. Sharing only the startup step keeps each class's teardown untouched. Returning the name and writing the pid through an out parameter fits both callers: PrivateServer assigns to name and pid, and Screen to name and server.

There are some edge cases. If pipe fails, the old code returned before forking, leaving pid at whatever its initializer was. The function returns "" in that case without writing pid, so the member's default probably still needs a look to confirm teardown skips a kill. If fork fails, pid is negative and the loop never runs, so the function returns "". In the old constructor the pipe check came before reading $DISPLAY. I now record old_display first, so it is saved even when the pipe fails, and that is harmless. The comment about -noreset moves with the exec so the reason stays next to the flag. The name variable is now local to the function instead of the member being written inside the loop. Each caller still checks empty() before using the result.

Screen's constructor needs to call KvtTest::start_xvfb, which replaces its copy. The Clock alias there may become unused, so I should check. For testing, the existing suites that use PrivateServer and Screen are the check. They should still get a working display at the requested size, and a non-default size passed to Screen should give a root window of exactly w by h.